The comparison screen, opened from the menu, is cut off from the live camera. It does not receive frames, cannot reach the camera device the preview uses, and its light buttons do not follow when a capture changes the light. The comparison screen should show live frames, use the current camera, and keep its light controls matching the capture.

Today, menu id 1208 creates a bare CTessalyPicDlg on first use and shows it. It is never registered with m_frameSinks and never learns about the camera, so it cannot show what the preview shows. The calls table has hooks for running a capture and discarding results, but nothing tells the comparison panel when the capture sets a light. I am adding a comparisonLight hook to that table. It forwards the choice to m_compare through setLightChoice and then calls refreshControls. It does nothing when the panel has not been created yet, because m_compare is created lazily. The camera is handed over as a lambda, not a pointer, because m_preview may not exist yet, or may be gone, when the comparison panel first opens. The lambda checks m_preview each time it runs.

The destructor already deletes panels before the frame sinks they are registered with. m_compare is now registered too, so it has to be deleted in the same place, before m_preview. The capture code probably still needs to call comparisonLight, and CTessalyPicDlg needs the new setters. A test should check that a light change made before the panel exists is ignored without crashing. It should also check that once the panel is open, its buttons match the light the capture set.